List printing always puts 40 rows on a landscape page and 50 on a portrait one, as reports do. Some lists, such as the partners list, need a different number of rows per page to fit their layout. Each list should be able to choose its own row counts, while reports keep 40 and 50.

Today ListPrintJob::RowsPerPage returns a hard-coded 40 for landscape and 50 for portrait. PageCount and pagination probably derive from that value. Every list that prints through ListPrintJob is therefore tied to the report layout. A list with taller rows or a different set of columns, as the partners form may need, cannot change how many rows fit on a page.

I will keep 40 and 50 as member defaults, m_rowsLandscape and m_rowsPortrait, and add a setter that takes both. That way existing callers behave exactly as before. A constructor parameter would force every call site to change, so I prefer a setter placed next to SetTotals. RowsPerPage will read the member that matches the orientation. It is still worth checking whether zero or negative values need guarding, because PageCount probably divides by the row count. A test should check that the defaults still give 40 and 50 rows per page, that custom values drive the page count in each orientation, and that PrintOnly selections paginate by the custom count.